The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short one-statement functions are spread over four lines in some files and kept on one line in others. Long expressions and initializer lists wrap at different widths and in different shapes.

I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour. Running the formatter should then leave every file untouched, so that future changes carry no unrelated whitespace churn and review stays focused on real edits.

This file is a table-driven test of the bar labels. It covers label left positions for two widths, the speed axis span and increment at the overspeed breakpoints, and cylinder captions for the in-line and V bank arrangements. The code is correct. It just does not look the way the formatter would leave it. Trailing comments use two spaces before the slashes. The speed-axis case table packs entries with uneven padding. The two V bank cylinder cases put the name, arrangement, firing vector and mode on one line, with the captions on the next.

I am not hand-editing toward a look. I apply the formatter's current output across the project. That is the only way the result stays stable, because anyone rerunning it gets the same bytes. In this file that means one space before trailing comments and the speed-axis entries padded to a common column width. It also means each of the two long V bank initializers gets split with one element per line. Elsewhere the same pass collapses short function bodies onto one line, moves constructor initializer commas to the front, rewraps long concatenations at the width limit, and realigns runs of member comments. So those files change together with this one.

The risk in a pass like this is touching meaning while moving whitespace. In this file that would mean a changed number in a case table or a split that merges two entries. So I check that every value, string and the order of cases stays exactly as it was. That includes the trailing "old" caption and the comment about 292.5 and 593.5 rounding to even. I also check that the comment text itself is unchanged. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing to fix. That run is the real check that the style now holds everywhere.